Typing in a very long paragraph is slow. Every keystroke makes the editor lay out the whole paragraph again, so the cost grows with the paragraph's length. In a document that is one huge paragraph it is worse, because each edit relays out the whole document. An edit inside a long paragraph should only redo the part it changed. Line breaks, caret placement, hit testing, line numbers, drawing, justified replay, numbered-list labels and printing must all behave as they do now. Paragraphs that hold embedded objects and table rows must keep working.

Right now `measure` keeps a paragraph longer than `kKeepShapingFrom` in its own `block.layout()` with caching switched on, and `fillLines` lays it out in one pass. `documentChanged` calls `clearLayout()` on every changed block, so even a one-character edit in such a paragraph throws away all of its lines and shapes it again from the start. There is a second problem. When the changed range starts at paragraph 0 and the new count equals the document's block count, the code falls back to `relayout()`. In a single-paragraph document that is every edit.

My plan is to hold a long paragraph's lines in segments, in a `SegmentedLines` object attached to the block. An edit inside that paragraph then reports its offset and the removed and added counts through `edited()`, and only the affected segments are laid out again. In `documentChanged` I tell apart an edit within a single paragraph (before == 1 and now == 1) from a structural change. That edit skips the full relayout and keeps the segments. Any other change detaches them. I keep objects out of this path. An inline object is sized by the document layout, which only asks the paragraph's own `QTextLayout`, so a long paragraph that contains U+FFFC stays on the whole-layout path and is detached from segments.

Segments and whole layouts have to space lines in exactly the same way. Otherwise a paragraph would change height when it crosses the length threshold. So I take the `lineAdvance` switch and the indent, width and position logic out of `fillLines` and put them into a `LineSetter`. `setterFor` supplies it, and `optionFor` supplies the text option, so both paths share them. `measureOf` then takes the total advance and a line count instead of a list of heights. The one-line fast path now runs the cached height through the setter's `advance`, which keeps its result as before.

The bigger job is the callers. Everything that reached for `block.layout()` assumed a single `QTextLayout`. I am adding a `ParagraphLines` view over either kind of paragraph, with `ParagraphLine` items that report absolute positions. `placedLayout` becomes `placedLines`, and `linesOf` returns the view too. `hitTest`, `caretRect`, `lineOfPosition`, `draw`, `drawLines` and the by-words justified replay move over to it and stop adding the layout's position themselves. `drawLines` can now start at the line that holds `from` instead of walking from line 0. It reads justification from the block format rather than the layout's text option. Table rows still need the raw layout, through `whole()`. `ensureLines` must skip segmented paragraphs, and `place` must place their segments instead. The printing code in `Engine::formatRange` needs the same move. So do the numbering labels: `drawParagraphLabel` read `block.layout()` directly, and that layout is empty for a segmented paragraph. It should take the first baseline as an argument, and the loop that walks the clip moves into the layout as `drawLabels` and `drawLabel`.

Some edges need care. A paragraph that drops below the threshold, or gains an object, must be detached, or stale segments would be drawn. `measure` therefore detaches on every other path. Generation changes (width, fonts) are passed to `layOut` so the segments know when to start over. Hit testing now compares absolute coordinates, and `atY` has to handle points above the first line or below the last. A caret position past the last line must fall back to the final line, as before.

Tests should check several things. After random edits in the middle of a long paragraph, its line starts, heights and total height must equal those of a fresh layout. Caret rects, hit tests and `lineOfPosition` must agree with each other. An edit in a single-paragraph document must not trigger a full relayout. A long paragraph with an inline object must still size that object. The threshold must work in both directions. A numbered long paragraph must still draw its label. Printed page breaks must fall where they did.